Loading a large Turtle file holds the whole file's text in memory until the load ends. Once every piece has parsed, nothing reads that text again, yet its memory stays resident while the last windows are interned, and the caller then frees it on its own thread. For big inputs this inflates peak memory and adds freeing time at the end of the load. When a file is read only for this load, its memory should go back to the system as soon as parsing is done, with that work done by the thread pool. Loads from text the caller keeps must still leave that text untouched.

Today `load_file` reads the whole file into a string and passes it as a view to `load_turtle_text`. On two or more threads, and above `PARALLEL_PARSE_MIN_BYTES`, that goes to `load_turtle_pieces`, which scans, cuts and parses pieces on the pool and interns them in order. The text stays resident until the caller's string is destroyed after the whole load. Once the scan is done and every remaining piece is `PARSED` without failure, directive or exception, no reparse can happen, so the bytes are dead weight.

I want a second entry point that takes the text by rvalue. It moves the text into a local, so this load alone owns it, and then calls a shared internal helper with a "release" mode. The existing `load_turtle_text` keeps its behaviour through the same helper in "kept" mode, so callers holding text they still need (tests, `from_bytes` users) are unaffected. In the pieces code, just before interning each window, a check confirms the scan is done and that all published pieces from there on parsed cleanly. It then submits `madvise(MADV_DONTNEED)` tasks over the page-aligned interior of the buffer, in 32 MiB spans. The pool does the freeing while interning goes on. A one-time flag stops it from running twice. Pages lose their contents and read back as zeros, which the header comment has to state. The partial pages at either end are kept. The single-thread fallback never releases anything.

`load_file` and the bench digest mode switch to the new call. A test should check that a large Turtle load through the releasing path gives the same digest as the kept path. It should also check that a directive or a failed piece still reaches the fallback correctly, because release must not happen before those cases are decided.